When a key record's save is refused because the key changed meanwhile, the message names the key ID as stored. Invisible text-direction control characters in that ID come through into the message. Key IDs, door labels and other names should read in messages the way they read on screen, so the user recognises the key being named.

holdsShownRecord builds a label for its "changed meanwhile" messages. It does this by trimming the key ID that the edit showed. If the label is empty after trimming, it says "The key". Otherwise it says "The key %1" with that ID. The ID is taken as stored, so any direction-control characters stay in it, and the wording differs from the name shown elsewhere. The same cleanup is being applied across WriteChecks, the door form, the reports and the map texts, all through WithoutDirectionControls from NameForm.h. This spot should match, because the check can report about the same key that keyIDExists does.

I strip the controls first and then trim, the same order keyIDExists uses. That way blanks sitting next to a control still get trimmed. The empty test also runs on the cleaned text. An ID made only of controls and blanks therefore falls back to "The key" rather than a blank name. I change only the message text. The ID itself, and anything that matches on it, stays as stored. A test should check that a key ID wrapped in direction controls appears bare in the message, and that an ID of only controls produces "The key".